When a model's vertices are so large that its computed radius overflows to infinity, normalising it collapses every vertex to the origin, so the model becomes a point. Such models should be left at their original coordinates, just as models sitting entirely at the origin already are.

Right now normalise_model takes model_radius(m) and scales by 1/r only when r > 0 and 1/r is finite. That guard handles the zero-radius case, where 1/0 would fill every coordinate with NaN. It misses the overflow case. A vertex at 2e19 gives a finite coordinate, but squaring it overflows, so the radius comes out infinite. Then 1/inf is exactly 0, which is finite, so scale_model runs with a factor of zero and wipes the model.

I'll return early unless r is positive and finite, and I'll also refuse to scale when the factor computed from it is zero or non-finite. I prefer rejecting the radius itself over adding more tests on the reciprocal alone, because "no usable radius" is the real condition. The check on the factor stays as a backstop for tiny radii whose reciprocal overflows.

The existing origin test becomes a broader test about models without a usable radius. It parses a face with a 2e19 x coordinate and asserts that the radius is infinite. After normalising, the test checks that the face corners keep 2e19 and 1.0 unchanged.